Short-text searches (one or two letters, such as "a" or "pn") get their row counts from the short texts counted at the last recount. As soon as a scan adds, removes, renames or moves any image after that recount, the counts are refused and every such search falls back to the slow path. That lasts until the next recount, which covers a whole scan and a first scan. The counts should stay usable and give exactly the plain result while a scan writes rows, at least for a bounded number of changes.

Today `rows_holding` trusts the counts only when `count IS counted` in `image_text_changes`, so that counter's triggers counting one name or folder change is enough to return nullopt. The counter records how many changes happened but not which texts they touched, so nothing can be corrected. What I need is a record of each change the counter counts, holding the old and new lower-cased name and folder, with NULL for the side that does not exist. A text's rows are then its stored count, plus the entries whose new texts contain it, minus those whose old texts did.

I keep the record in SQL as a table, `image_text_log`, filled by triggers on insert, delete and update of name or folder. Logging from the scan code would miss writes made from elsewhere. The update trigger fires only when name or folder really changes, which probably mirrors what the counter counts. The lowercasing probably matches how the short texts are stored, but that needs a look. Logging happens only while `counted` is not NULL, since entries are useless without counts. I cap it at 16384 entries so a huge scan cannot grow the table without limit.

Usability becomes `count-counted` equal to the number of entries. That one check covers three cases. If the cap was reached, the entries fall short of the changes. If code that does not know the log recounts by setting `counted=count` without emptying the table, the leftover entries no longer match. With no changes, the table is empty and the plain count is used. `refresh` must empty the log together with `image_short_texts`. The corrected count is flagged `rows_changed`. The sum uses `coalesce` around `instr` so NULL sides count as zero. A test should compare against the plain query after rows are added (including letters and trigrams no counted row has), renamed and moved, and deleted. It should also cover a recount that bypasses the log and more changes than the cap.